Saved-progress loading hides too much. When a player's progress file and its backup are both damaged, the game quietly starts that player afresh with no word to the user, and the next saves can write over what is left. A player list written by a newer release is taken as read instead of falling back to this release's backup. A list restored from backup lacks players created since then. And a garbage format number in the list can pass as a newer release's. Damage should be reported, and the damaged files kept, so that nothing is lost silently.

Right now `ProfileDisk::Load` returns `Source::None` in two different cases: when nothing could be read at all, and when a file was read but neither it nor its backup parsed. Callers cannot tell a fresh install from lost progress. When the path holds a newer file, `Load` sets the aside suffix to ".v" plus the version and returns `Newer` at once, without looking at the backup. `NewerFile` accepts any version up to `kMaxVersionStep` (1000) above current. `KeepAside` returns only a bool, so a caller cannot learn which free name it chose.

I'll add a `Damaged` value to `Source` instead of a separate out-flag, so every switch over the result has to decide what to do with it. Falling back to the backup on a newer file becomes an opt-in `OnNewer` argument that defaults to `Stop`, which leaves the other callers as they are. `NewerFile` gets a `maxStep` argument that defaults to the old limit, so the list, whose format moves in small steps, can be checked more tightly. `KeepAside` gets an optional `keptAs` out-parameter so that a message box can say where the files went.

The order of precedence needs care. If the path is newer, the result stays `Newer` even when the backup is damaged or missing. It is `Damaged` only when something was read and failed to parse, and `None` only when nothing was readable or the only file read was a newer backup. A newer file keeps its ".vN" suffix rather than the damaged suffix. `clear` must run after a newer file is found and before the backup is parsed, so the newer file's state does not linger; it still must not run when nothing was read. When there was nothing to keep, `keptAs` stays empty.

Beyond this header, `Profile::LoadDetails` and `ProfileMgr::DoLoad` need their switches updated. The list parser will read the format first and pass the list's own step. Any other callers of `Load` probably need a look for the new enum value. Tests should pin these down: a damaged file with no backup gives `Damaged`, and a missing pair gives `None`. With `ReadBackup`, a newer file whose backup is sound gives `Backup` with the ".vN" suffix, while a newer file with a damaged backup gives `Newer`. `NewerFile` should throw just past `maxStep` and accept a version exactly at it. `KeepAside` should report the ".2"-style name it picked.